The editor's saved session state does not survive file names or search patterns that contain control characters such as tab, newline, carriage return or DEL. A session that had such a file open, or had such a search pattern, does not come back as it was: names and patterns are garbled or cut short on restore. They should read back exactly, backslashes and quotes included. State files written before the fix, and names without control characters, should keep loading and keep the single-quoted form they have today.

Today save_state probably writes each filename and the search_pattern as a single-quoted value, and restore_state reads it back up to the closing quote or the end of the line. That breaks on a newline or carriage return, which ends the line early. A tab or DEL inside the quotes may also not come back unchanged, depending on how the reader treats it. Backslashes and quotes inside the value make this worse, because nothing marks them.

I want a second form next to the single-quoted one: a double-quoted string in which control characters, the backslash and the double quote become three-digit octal escapes. A tab becomes \011, a newline \012, and a backslash \134. I use that form only when the value holds a control character, so ordinary names look the same as before. Old state files also keep loading, since the single-quoted reader stays as it is. I could escape every value, but that would change files for no gain and break that older look. The edge cases are a name with a backslash but no control character, which must stay single-quoted and literal, and names mixing CR with double quotes and DEL with a single quote. The reader has to decode the octal escapes exactly.

The test opens five such files as tabs of one window and sets a two-line search pattern ending in a backslash. It checks the encoded text for the tab name, the plain backslash name and the pattern. Then it closes everything, restores, and compares the pattern and every tab's file_name.